The failed-items window, like the rest of the interface, has its captions hardcoded in Chinese. They cannot be translated, so the window cannot follow the user's chosen language. That covers the copy and export buttons, the table's column headers, the warning prefix in the reason column, and the "why did it fail?" help link. Every user-visible string here should go through the translation system so a translation file can replace it. Tests and tools that locate the buttons must keep working no matter which language is showing.

Right now FailedItemsWindow builds every caption with QStringLiteral. That includes the copy and export buttons, the "名称" and "失败原因" headers, the "警告：%1" prefix that reason_text puts on warning rows, and the help link, whose text and accessible name are both "为什么会失败？". None of these reach lupdate, so a translator has nothing to work with. The same issue runs through the collect page and the exit confirmation dialog, and those are being moved to tr() together with this window.

Inside the constructor, tr() is enough. reason_text is a free function in an anonymous namespace, though, so I'll call FailedItemsWindow::tr there to keep the string in the window's context, not some stray one. The "ID" header is not a word a translator needs, so it stays a literal. For the help link I'll translate only the visible phrase and keep the anchor markup fixed. Putting the whole HTML into the translatable string would give translators the href to break. The phrase is translated once, stored, and used for both the accessible name and the link text. Since a translation could contain characters that mean something in rich text, it goes through toHtmlEscaped before it is placed into the markup. The anchor and the phrase now go in through a single two-argument arg, not nested calls, so a "%" in a translation cannot be taken as a placeholder.

There is a catch. The accessible names copy the captions, and tests look buttons up by their Chinese text, as the whole-run test does with page.button("生成数据包"). Once the captions depend on language, those lookups fail as soon as a translation loads. So each button also gets a stable object name that ignores language: copy_button and export_button here, and names like start_button on the collect page through named_button. The tests switch to findChild on those names.

A test should find the copy and export buttons by object name and check that clicking them still copies and exports. It should also confirm that warning rows still get the prefix in the reason column and that the help link still calls show_help with why_anchor. If possible, it should load a dummy translation and verify that the buttons can still be found.